A CSV feed is only refused for having too many fields after the whole row has been split. A row or header made of a huge run of commas therefore builds a huge list of empty fields before it is turned away, and a hostile file can use that to make the reader do far more work than any real feed needs. The reader should stop as soon as a row has one field more than the header allows, or as soon as the header has more columns than there are known names. Error messages should also say "1 field", not "1 fields".

Today the Splitter's next() collects fields until the end of the line or the end of the text, with no limit. The header goes through the same call. Only afterwards does read() compare row.value().size() with columns.value().count, and for the header, columnsOf() probably does the checking. The size of the Row vector is therefore set by the input alone. The text also goes through TextEncoding::decodeUtf8 and then encodeUtf8, which probably builds an intermediate decoded copy of the whole file. The XML reader is switching to a helper that repairs UTF-8 directly, and I plan to use the same helper here so both readers handle bad bytes the same way. I still need to check that it repairs exactly as the old round trip did.

I could cap the row after splitting, but that still pays for every empty field. Instead I give next() a maxFields and an error message. When it reaches a comma with row.size() already equal to maxFields, the next field would be one too many, so it returns the error at the row's start offset. That is the same place the count-mismatch error points to, so the reported position stays consistent. The header's limit is columnNames.size(), and its message names title, text, link and target and says "more than 4 columns". Its wording matches four names, so I should confirm that columnNames really holds four. Body rows get their limit and message from the header's count. Since the message is passed as a const char*, the std::string behind it has to outlive the call, and it does because it lives in the loop body.

Rows with exactly count fields are unaffected. A short row still reaches the existing mismatch check. An empty line is a single empty field, so it still passes the splitter whenever count is at least one and is still skipped. The singular/plural wording goes into a small fields() function that both messages share.

Tests should check these cases:
- A five-column header is refused with the new message.
- A row with count+1 fields, and one with a very long run of commas, are refused with "more than N fields" at the row's position.
- A row with exactly count fields is read.
- A one-field row under a wider header says "1 field".
- Invalid UTF-8 and a leading BOM still come out as before.